The window's timer handlers now pass their poll ticks to a session object and return at once. The decoded results reach the window later, through signals. Our app tests call USBTimerTimer or BTTimerTimer and check the link state or the tables right after. That is no longer valid, because the work may not be done yet. The tests need a dependable way to wait until the session has finished the work it was handed, and the window has shown it. The scripted dialogs also need to answer the new two-way question the window can ask, so those tests keep running unattended.

At present the fixture's ConnectUsb calls W().USBTimerTimer() and then checks W().Usb().IsOpen(). PollBluetoothUntilState calls W().BTTimerTimer() in a loop and reads Records().ControlState.ConnectedModules. This relied on PollTick doing the whole poll synchronously. Now the handlers only call p_->Session.Poll(...). Results arrive through StateDecoded, Polled, LinkStatus and the other signals that ConnectSession wires. Those are probably queued, so the test reads stale state. Sprinkling sleeps would be fragile.

I will add a static Settle(TMainFormKX4&), plus a member overload that settles W(). It loops while Session().Idle() is false, calling QCoreApplication::processEvents with a 5 ms slice and sleeping 1 ms, capped at 60000 ms on a QElapsedTimer. The cap keeps a wedged session from hanging the suite. The function then EXPECTs Idle with a message naming the 60 s limit, so a stuck session shows up as a failure rather than a timeout. It finishes with one more processEvents, so that slots queued by the session's final signals run before the test inspects widgets. Making it static lets tests that build a second window settle that one too. ConnectUsb and each tick of PollBluetoothUntilState get a Settle() right after the timer call. Other tests that drive commands probably need the same treatment, and I still need to check them.

The window can also raise a question through UserDialogs::Ask, so ScriptedDialogs must implement it. It records the text in Questions and pops answers from an AskAnswers deque. When the deque is empty it returns false, meaning the second choice, which matches the header comment. A test should pin that Questions collects the asked text, and that an empty deque yields false.